Other code needs to know which step size a counter moves by at a given count, without drawing random numbers. Today that table exists only inside util_sample_count_step, mixed with the random draw. It should be available on its own and give the same results.

Right now util_sample_count_step returns 1 below 10000 and 0 once count is above 999499999. In between it picks a step of 100, 1000, 10000, 100000 or 1000000 from fixed thresholds (99950, 999500, 9995000, 99950000), then draws two util_random values for the probabilistic part. Nothing else can read the step without also consuming random state. I'll move the threshold ladder into a plain function, util_count_step_size, written as early returns. util_sample_count_step will call it and return straight away when the step is 0 or 1, which keeps the old behaviour: no random draws below 10000 or past the cap. I'll declare the new function in the header with a short comment.

Copying the thresholds into each caller would let them drift apart, so one shared table is better. The boundaries must stay exactly as they are, including `<=` at 999499999. A test should check each edge (9999, 10000, 99949, 99950, 999499999, 1000000000). It should also check that util_random is not called in the step 1 and step 0 cases, so the random sequence stays unchanged.